The core driver used by the recovery tests is too limited for the recovery work now being tested. When it pauses at a chosen byte count, the only way on is a stop signal, which ends the run. So a test cannot hold a run at a point and then let it finish. The driver also never shows the notices the join and split now give when they take back a killed run's work. Nor can a test kill a run at the moment such a notice comes. Tests need all three to check that recovery itself survives being cut short.

Today the driver's progress callback either calls exit(1) at --exit-at, or at --pause-at prints "paused <bytes> of <total>". It then polls in one-millisecond sleeps until StopRequested() turns true or the limit of 60000 rounds runs out. The test can end that wait only with a stop signal, which makes the core stop and undo. A pause that is then simply let go on cannot be expressed. JoinFiles and SplitFile are also called with only a progress function. They now take a notice callback too, since their record handling reports when a killed run's work was taken back (Notice::Kind::TookBack in the join). The driver has to supply one.

For going on, I add a second way out of the pause loop: SIGUSR1 sets a volatile sig_atomic_t flag, and the loop checks it beside StopRequested(). I keep the polling rather than switching to pause() or sigsuspend, for the reason the comment already gives. A signal that arrives before the wait starts must not be lost, and a flag that stays set covers that. I install the handler with std::signal after InstallInterruptionHandling(-1). I still need to check that the interruption handling does not claim SIGUSR1 itself. I must also check that std::signal keeps the handler installed on the platforms we build for.

The notice callback prints "notice: " followed by NoticeText(n) and flushes, so the test can read it from the child's output next to the pause and slot lines. With --die-at-notice the callback instead raises SIGKILL before printing anything. The notice comes right after a killed run's work has been taken back, while its record is still on disk. Dying there lets a test check a second recovery from the state left between the take-back and removing the record. SIGKILL is the right signal because nothing in the process can act on it, which matches how the tests already kill runs. The exit status then reports death by that signal, as the header already describes.

The header comment needs updating in three places: what SIGUSR1 and a stop signal each do at a pause, the new option, and the notice lines in the output. The option parser needs one more flag. The test side changes with this. It adds a StartPaused helper and the file X, and it now expects either an exact result or a refusal that changes nothing.

Tests should cover three cases. A run paused and sent SIGUSR1 must finish with the same result as an unpaused run. A rerun after a killed join should print a notice line naming the output. A rerun with --die-at-notice should die by SIGKILL with the record still present, and a further rerun must still give the correct result or refuse without changing anything.